The view is told only the address of a navigation and whether the page or the program asked for it. It cannot tell a user's click in the main page from a script, a redirect, or a frame inside the page such as an advert or a video player. So a framed advert or a script could reach commands meant for the user's own clicks, like starting a program or opening the outside browser. The logic should learn which frame asked and whether the user did, refuse commands to askers they are not meant for, and deal with pages asking for a new window.

Today the window calls OnBeforeNavigate with a plain address string and an Origin of Page or Program, and the link table's MatchingCommand picks a command from the address alone, checked against where the current page lives. Nothing in that call says whether the user clicked or a script fired, or whether the request came from the main frame or a frame inside it. An advert frame navigating to an outside address or a launch address looks the same to the logic as a deliberate click on the program's own page.

The fix is to carry more facts about each navigation: who asked, which frame, and whether a user's click or key started it. I am bundling these into one Navigation value holding the address, the Origin (now nested in it instead of in ViewEvents), a Frame of Main, Sub or Unknown, and a byUser flag. A struct fits better than adding more parameters, because the new OnNewWindow event needs exactly the same facts, and the link table can take the whole value when matching. The table gains an Asker column next to From, so that launching and starting programs need the user in the main frame, opening outside needs the user, the local page commands refuse a sub-frame, and the refuse and allow rows accept anyone.

Because the asker is now part of matching, MatchingCommand has to take the navigation rather than the address. That touches most of the tests in this file. Rather than spell out a full navigation in each call, I use two small helpers: Click, which probably builds a page-origin, main-frame navigation started by the user, and ByProgram, which probably marks it as asked for by the program. The other test files pull in Click from the fakes, probably a Navigations header. With Click standing for exactly the kind of navigation the old tests meant, the existing expectations should hold unchanged: the command numbers, which addresses are allowed to stay inside, which open outside, the launch-folder rules and the download-waiting behaviour.

The two calls that pass the Program origin, in the test of the page asked for while a download waits, need ByProgram rather than Click, so that they still show it is deferred and then let through once the timer navigates. I have to be careful there: if ByProgram set a frame or user flag that an Asker rejects, that test would change meaning, so its fields need a check against the table.

Edge cases sit in the Unknown frame. A view may not know the frame of a script's navigation, so the rule for local pages should refuse only a known sub-frame and not an unknown one, while launching demands a known main frame and a user. The comment on the struct says file addresses still arrive as plain local paths, so the address checks themselves do not move. Beyond the tests, the window implementation has to fill in frame and user for each event and route new-window requests to OnNewWindow, and the application and any other ViewEvents implementer need the new signatures; those still need a look.

These tests pin that ordinary user clicks behave exactly as before. New tests should then cover what the change is for: the same launch, program and outside addresses arriving from a sub-frame or without the user refuse the command, an unknown frame still reaches local pages, and a new-window request either shows its address in the one view or is refused.